A text field made by script with createTextField, set to embedFonts and given a TextFormat font, never draws with the movie's embedded glyphs. It always falls back to a desktop face. A face named by the name the movie exports the font under is not recognised either. And when such a field asks for a face the movie does not embed, we draw it in a desktop font, although the original player shows nothing at all. Script-made fields should draw only the movie's glyphs and stay blank when the font is missing. Fields placed on the stage should keep behaving as they do now.

Today `StyleFonts` decides everything from the field's own font. The constructor looks up `field.fontId`. If there is no id, the font has no glyphs, or `useOutlines` is off, it leaves `own_` null. `embeddedFor` then returns `own_` straight away whenever it is null. So a field with no `fontId` can never reach the dictionary search, whatever `useOutlines` says. A field from createTextField never has a `fontId`, so it always gets a desktop face. With the embedFonts property now settable from script, that gap shows directly.

I will keep the two questions apart. The first is whether the field embeds fonts at all, which is `useOutlines`. The second is whether it has a usable font of its own. The constructor will record `embedded_` and `movieField_` (whether a `fontId` exists), and only fill `own_` when the field embeds and its font has glyphs. In `embeddedFor`, a field that does not embed still gets the desktop face. A field with its own font and a plain style still gets `own_` without any search. Everything else goes to the dictionary search. When `own_` is null, the face to look for is the style's face as it stands. If that face is empty, nothing can match, so the search skips every font.

The search also has to match a font by the name it is exported under, not only by `font->name`. I will check `movie.exports` for an entry whose id is the candidate's id and whose name matches the face under `sameName`. The export name has to become a u16 string for that, and widening it unit by unit is probably fine for the ASCII names movies use. Unicode export names may need a second look. Bold and italic scoring stays as it is.

The harder part is what to do when nothing matches and there is no own font. I could just hand back a desktop face, which is what the current code shape suggests. That would be wrong for script fields, because the original player leaves them blank. It would also be wrong to blank placed fields whose font lacks outlines, because they have always rendered as device text. So `embeddedFor` will return a font and a flag saying whether it is shown. The flag is false only for a script-made field, detected as one with no `fontId`. `StyleFont` keeps that flag. Its `draw` returns early when the flag is off, while measuring still uses the desktop face. That way layout, line breaks and field size behave as before, and nothing reaches the path.

The font cache key does not include the flag. That is fine, because the flag depends only on field-wide state plus face, bold and italic, and those are already in the key or constant per `StyleFonts`. In the script bindings, `embedFonts` and `html` need accessors. Setting `htmlText` should honour `field.html` rather than forcing it on. That change belongs with this work, so that a script can build these fields at all.

The test should set up a movie with a font whose only glyph is a square for ".", exported as "Dot". It then has script make two fields with embedFonts on and a blue TextFormat. One asks for "Dot" and shows "."; the other asks for "Nowhere" and shows "WW". The test checks that a pixel inside the square is blue, at a height where a desktop dot would not reach. It also checks that the second field's whole region stays white.